When a host restores a saved session that names the plug-in's current preset, the plug-in should take that name as its current preset and also find where a full preset of that name lives. If no such preset exists, the location should be empty. The editor should be told of the change, so that what it shows matches the restored session.

Today the preset library can add folders, install factory content and pick up the previous generation's folder, but nothing in it takes a bare preset name from a host and fills in the plugin's PresetState. Program changes already set state.name (the test sees "Bright"). A restored session, though, carries only the name, so the location has nothing to come from. I'll add a method on PresetLibrary that takes the GenericPlugin and the name. It sets state.name, looks the name up with fullPresets->findByName and uses the item's path for state.location, or an empty string when no preset matches. It then calls notifyPresetChanged.

It belongs in the library, not the plugin, because the library owns fullPresets. Keeping the name even when the file is gone is on purpose: the session's label should survive. The header needs a declaration and the source file needs the GenericPlugin include. A test should restore "Default Setting" and check that the location is the .mvp file under presetFolder(). It should then restore a name that matches no preset and check that the name is kept and the location is empty.